Pressing Shift+Insert (or another platform clipboard key besides Ctrl+X, C and V) in a text box pastes directly through the widget, skipping the window's own Paste check. So "words" lands in a numeric box. These keys should behave exactly like the menu's Cut, Copy and Paste.

Right now TypeThroughModel hands every key press to host.RouteKeyPress and lets the native widget act on whatever comes back. The Ctrl shortcuts are probably caught as menu commands already. But Shift+Insert, and similar bindings that QKeySequence::Paste matches on some platforms, reach the widget, and the widget pastes on its own. I'll check each event against QKeySequence::Cut, Copy and Paste before anything else. On a match, I send Ctl::MenuCut, MenuCopy or MenuPaste to the host, accept the event and return, so the widget never gets the key. Matching on the standard keys covers every platform's bindings, which a hard-coded list of Shift+Insert would not.

TextBoxHost needs a new RouteCommand, and Form1Window implements it by raising the click on the model through Route. The test puts "words" on the clipboard, sends Shift+Insert to TextPV and expects the box to stay empty. It then puts "2,500" on the clipboard and expects "2500", which shows the menu's paste rules are applied.